In batch automation mode, an unknown menu option is caught only after the menu starts up and the login runs. With a bad option, the user is asked to log in before being told the option is wrong. And when no user name is given, the automated login still types an empty name in. A bad option should fail with the usage error (exit 2) before any login. A missing user name should cancel the login, as a person would.

Right now ejecutarAutomatizacion runs principal.FormCreate() and the rest of startup first. Only afterwards does it look up principal.entradaMenu(o.opcion) and check WindowRegistry::find. Any login prompt and error dialog that startup brings up come before the usage error, and the usage error is only reached if startup didn't end or fail first. The login executor also always fills in o.usuario and o.clave, even when o.usuario is empty. The entry lookup and the registry check don't seem to depend on who logged in. Visibility does, so OpcionVisible has to stay after login. I'll move only the existence check ahead of FormCreate, keep the message and terminarCon(2), and keep `entrada` for the later visibility test. I'm assuming entradaMenu works before FormCreate. That probably holds if the menu is built in the constructor, but it needs a look.

For an empty user, the login executor calls login.btnCancelBtnClick() and returns QDialog::Rejected. It does not make up its own error, so the existing cancel path decides how startup ends. Tests should check that an unknown option exits with 2 and the usage message before any login dialog runs. They should also check that an empty user cancels the login, and that a known but hidden option still reports the access error with exit 1.